The force solver couples drives through shared bodies many times per solve, and each time it rebuilds every point pair's direction and lever-arm terms from scratch. We want a point pair to supply these terms for either force component from a cache that is kept with its direction, so that repeated coupling stays cheap. Spline pairs must still reflect the current tracked point.

Today the coupling declarations sit in a general header: point_coupling, coupling_terms taking a drive, and coupling_term_count. Each use probably works out the direction and lever terms from the point pair's state on every call. A point pair already caches its direction and lever arms with epoch caches, so the cheapest place for these terms is on point_pair itself. I'll add a terms_cache next to direction_cache and lever_cache, and a terms[2][6] array: for each side, the direction, or the direction turned a quarter, as (x, y) plus the cross of the lever arm's xy with it. The coupling declarations move to their own header, which the solver source now includes.

invalidate() must clear terms_cache along with the others, or stale terms survive a reset. A spline pair's direction follows the tracked point, which is searched on every request, so for pair_spline I recompute every time and don't trust the cache. A test should check that side 1 uses minus_u, that the quarter-turn terms are (-dir.y, dir.x), and that the values refresh after invalidate().